Uploader<Texture2D> and Downloader<Texture2D> each declare and define a hand-written destructor whose only job is to reset the staging buffer. This duplicates what C++ destruction order already guarantees. Remove these destructors so the classes are simpler, while the staging buffer is still released before the loader's members.

Today ~Uploader resets upload_buffer and ~Downloader resets readback_buffer. The comment on ~Uploader says the staging buffer goes first, then the loader's members. But upload_buffer and readback_buffer are members of the derived class. Derived members are always destroyed before the base subobject. So the implicit destructor already releases the ComPtr ahead of whatever Loader<Texture2D> owns, and the explicit Reset() adds nothing. I'm dropping both declarations and both definitions. To keep the ordering reason visible, I'm moving it into a short comment on each member rather than keeping a destructor just to hold the comment.

One thing needs a look: the declarations carried `override`, so Loader's destructor is virtual. The implicitly declared destructors still override it, so deleting through a Loader pointer keeps working. I'll also check that nothing else relies on these destructors being user-declared. That would include the move or copy semantics of these classes, or an out-of-line definition needed for an incomplete type. A test should create an Uploader and a Downloader, let them go out of scope, and confirm the staging resources are released with no outstanding references.